The four typed entry boxes (date, integer, float, money) each carry their own identical copy of the same behaviour: lowering the formatting rectangle when the window is set up, judging every typed character by the box's key rule, taking over the paste key, and checking pasted text before letting it in. Only the rule differs between them. Any fix to this filtering now has to be made four times and can drift. I want that shared behaviour to live in one place, with each box naming only its key rule. What users see and type must not change.

Right now TWWDate, TWWInteger, TWWFloat and TWWMoney each derive straight from TEdit. Each declares its own SetupWindow, EvChar, EvKeyDown and EvPaste, and each has its own response table listing EV_WM_CHAR, EV_WM_KEYDOWN and the WM_PASTE message. The bodies are the same apart from the verdict function. SetupWindow calls TEdit::SetupWindow and then LowerFormattingRect. EvChar forwards to TEdit only if AdmitKey passes the key under DateKeyVerdict, IntegerKeyVerdict and so on. EvKeyDown forwards unless PasteKeyTakenOver claims the key. EvPaste falls through to DefaultProcessing only if AdmitPaste approves the clipboard under the same rule.

The only thing that varies is a function with the TKeyRule signature. The helpers AdmitKey and AdmitPaste already take it as a parameter. So I'll add an intermediate class, TTypedEdit, derived from TEdit. It stores the rule it receives in its constructor and owns the four handlers and their response table. Each box passes its verdict up through its constructor.

I'm using a stored function pointer rather than a template on the verdict or a virtual "key rule" method. A template would give every box a different base class, and each instantiation would need its own response table. That fits badly with the DEFINE_RESPONSE_TABLE macros. A virtual method would work, but it adds a vtable hook for something fixed at construction. The pointer also matches the type the helpers already accept.

TKeyRule is currently declared in the header that declares AdmitKey. TTypedEdit's declaration now needs it, so I'll move the alias here, next to the verdict declarations whose shape it describes. The AdmitKey header must then still see it. I need to check that it includes this header, or add the include.

The response tables need care. TWWDate keeps a table for EV_WM_KILLFOCUS, but it must now chain to TTypedEdit rather than TEdit, or character, key-down and paste messages stop reaching the shared handlers. TWWMoney likewise keeps its focus handlers and rechains. TWWInteger and TWWFloat end up with nothing of their own to dispatch. They can drop their tables entirely and inherit the base's. Money's and Date's focus handlers still call straight into TEdit, which stays correct because TTypedEdit doesn't override those. The base constructor takes the module with no default; each box keeps its nullptr default.

While I'm consolidating, the float and money boxes both move an 8-byte double and differ only in decimals. A shared TransferDecimal helper in the implementation file can probably cover both. I still need to confirm each one's decimal count and comma handling stays as it was.

A test should confirm four things for every box:
- A key its rule refuses still beeps and is not inserted, while an accepted key goes through.
- A paste with disallowed text is rejected and a valid one lands.
- The formatting rectangle is still lowered after setup.
- The date box still clears invalid text on losing focus.
It should also round-trip a value through each box's transfer in both directions, to confirm nothing changed.